The plugin-automate bench mode refuses `cc=C` whenever a parameter index is also given. A run therefore cannot measure blocks that carry both a host parameter write and a MIDI controller move. It also cannot measure a still controller run with no controller traffic at all.

The bad-`cc` error is folded into one long combined message, which is hard to read. The cc check should stand on its own, and the combination should be accepted. The measured blocks should stay as cheap and predictable as they are now.

Today `pluginAutomate` sits after `ControllerMoves` and builds one `ControllerMoves` object per block before measuring. Each object holds one move on channel 1 whose value is `(int)(127.0f * values[b])`, a ramp from about 38 to about 88. It sends `moves[0]` once before the warm-up render. In the measured loop it sends each block's list unless `bStill` is set. In `main`, `nController` is range-checked inside the general condition, and `(nController >= 0 && nIndex >= 0)` is rejected outright. The message ends with "cc 0..127 with index=-1". So a parameter write and a controller move can never share a run. With still=1 there is always one controller move before warm-up, so "still" never means "no controller input at all".

I want the controller path to stand beside the parameter path rather than replace it. In the loop, both branches are already independent `if`s keyed on `nIndex >= 0` and `nController >= 0`. The only barrier is the validation in `main`. I pull the cc range check out into its own `fail("cc 0..127")`. I drop the mutual exclusion and trim the general message to "index -1 or a parameter, block 1..512, notes 0..64, keys 0..127".

For the event itself, I could keep `ControllerMoves` and reuse it. But it is a general multi-move, offset-carrying list built for the ccstream mode, and prebuilding nBlocks of them is more machinery than one move a block needs. Instead I fill a `VstMidiEvent` on the stack each block and hand it over through a one-entry `VstEvents` with `effProcessEvents`. The status byte is 0xB0, for channel 1. The value is computed in integers as `38 + 51 * b / nBlocks`. Since `b < nBlocks`, it stays within 38..88, close to the old ramp, and always fits a MIDI data byte. Zero-initialising the event leaves `deltaFrames` at 0, so the move lands at the block start as before. With `pluginAutomate` no longer touching `ControllerMoves`, I move it up beside `pluginLoad`. I also shorten its leading comment to what `nIndex` -1 means.

I also drop the pre-warm-up controller send. Still=1 then means neither the parameter nor the controller changes during measurement. The parameter still gets its one `setParameter(..., 0.3f)` before warm-up, and the controller simply sits at whatever the patch had. That makes the still run a clean baseline. It is a behaviour change for anyone comparing against old still+cc numbers, so the header usage text needs rewording. It no longer mentions "sent with every block (or once, with still=1)". It currently reads as though cc replaces the parameter write with index -1, which I should recheck against what main now accepts.

Edge cases to keep in mind: `nBlocks` is `kRate / nBlock`, and `nBlock` is at least 1, so the divisions in the ramp are safe. `nController` is already limited to 0..127 before the cast to char. `byteSize` follows the same `sizeof(VstMidiEvent) - 8` convention I should confirm matches how `ControllerMoves` fills its events. I also need to confirm that `vstEventList` gives the right slot for a one-event `VstEvents` on the stack. The printed summary line stays the same.

A test, or a scripted bench run, should pin down several things. Index and cc given together are accepted and the run completes. `cc=128` and `cc=-2` fail with "cc 0..127". A bad index, block or key range still fails with the shortened message. With still=1 and cc set, the run produces its summary line without sending any controller event in the measured second.